Per-thread error records still cost memory in two cases where they should not. A thread that only asks for the error level or message, or clears it, as a forwarding file does after every call, should not get a record of its own. A report made while a thread is ending, after its record has been released, should be dropped. It should not be visible in that thread and should not leave a stray record behind. Solvers start many short-lived threads, so either case lets memory grow without bound.

The existing thread tests check that threads started anew on every call leave no records behind, but only for threads that report and end normally. Two paths are not pinned. The first is a thread that never reports but reads or clears: tvk_error_level, tvk_error_message, tvk_error_clear, and rsxerr with a reset. If any of these creates the record on first touch, every forwarding call costs a record. The second is teardown order. A thread_local object constructed before the thread's first record is destroyed after that record is released. If its destructor reports, the report probably brings the record back, and nothing frees it again.

The reads and clears on a thread without a record should behave as if an empty record were there, giving level 0 and an empty message, without creating one. For the late report, the only sensible outcome is to drop it. Recreating the record would leak it, and there is no later point at which to free it. The checks that follow the report in that destructor must therefore also see level 0.

For tests, the read path can be pinned exactly. On a fresh thread, live_heap_bytes must be the same before and after the reads, and the level and message length must be 0. The teardown path needs a statistical check, because allocator noise makes an exact count fragile. I first run 200 threads as a warm-up so that one-time allocations are out of the way. Then I run 4000 threads, each with a LateReporter thread_local constructed before the first report_from. The heap growth must stay under half of 4000 times sizeof(tvk::ErrorRecord), and no destructor may see a nonzero level.